When the auto-set dialog is open over the channel editor, pressing F1 for key help or F2 for the CTCSS or DCS code list shows the editor's panel, but the panel sits inside the editor window. The dialog covers the editor, so the panel ends up hidden behind it. The test still passes because it only checks that the panel is "visible". Users need to actually see the help and the code lists, and the test should confirm what is really on screen.

Right now fraHelp, picShadow, fraCTC and fraDCS are child widgets of the editor's body_. The auto-set dialog moves them to a twips height and shows the help or code list by calling show() and raise(). Raising only works among siblings inside the editor window, though. Since the dialog is a separate top-level window on top of the editor, a panel can be "visible" and still be completely covered. That is why the existing test's isVisible() check passes even though the user sees nothing.

The fix I'm choosing is to make each panel a frameless top-level window of its own that never takes focus, parented to the editor. The dialog then places it through a shared editor helper. The constructor no longer needs its explicit hide() calls, because a top-level is hidden until shown, and the fixed in-body place() and move() calls go away. Floating windows have a downside: they stay above other programs. So when the application stops being active, I hide the panels through hidePanels(). I still need to check that this helper, and the editor's own F1/F2 paths, position the panels relative to the editor on screen rather than relative to body_.

The test must prove the panel is actually on screen, not just flagged visible. I'll map the panel's corners to global coordinates, inset a few pixels, and check with QGuiApplication::topLevelAt that the window there is the panel's own window handle. I'll use that check for help, the DCS list and the CTCSS list. After that, the test switches back to DCS and presses F2 again before exiting, so the exit path runs with a list showing.